Writing to a device or pipe through a BASIC file channel goes wrong today, because the channel treats it like a positioned file. Separately, a flush that fails on close leaves the channel open, so a handler that ends the program hits the same error again, for ever. Writes to devices and pipes should simply stream, and a failed close should still release the channel while reporting the error.

Right now every file slot is handled as a regular file. When `pos == count`, `write_byte` refills from the file before writing. `flush` calls `file_tell`, and then seeks back by the valid count before writing. A pipe or character device has no positions, so the tell or seek fails or makes no sense, and the read-ahead can block or eat input. I'll record at open time whether the fd is a plain file, through a new host `fstat` helper, and keep that in the slot. For non-regular slots, `flush` writes the dirty bytes where the stream stands, and `write_byte` flushes and resets instead of refilling. I'm choosing a per-slot flag over catching seek errors, because errors are ambiguous and the read-ahead would still happen.

In `close_one` the flush result has to be held, the fd closed, exec/spool cleared, and only then raised. `shutdown` no longer needs its own cleanup-after-catch, and it should take the path before closing. I also need to update the header comment for `close`. Tests should cover writing to a pipe with no seek errors, and a failed close flush that raises but leaves the channel closed.